Connecting to a named process currently fails with error 48 whenever the socket directory exists but belongs to another user. That is misleading: none of this user's processes can be listening there, so the honest answer is 14, "no such process". This user's own directory with the wrong mode or as a link should still give 48. The socket reached should also be the one in the directory that was actually checked.

Today `connect_named_process` takes the path string from `socket_directory()` and runs `check_socket_directory` on it. It maps only `kNotFound` to `kNoSuchDevice` and passes any other failure, including `kSecurityViolation`, back to the caller. It then joins the directory and the name into a string, rejects it as `kBadName` if it exceeds `kMaxSocketPath`, and connects by that path. Two problems follow. A directory owned by someone else returns 48, though in practice it just means the process is absent. And the check and the connect resolve the path separately, so nothing ties the socket reached to the directory that was inspected.

I want to open the directory once, into a `SocketDirectory` that keeps its descriptor and records whether a failure came from foreign ownership. Then I connect through `dir.file(...)`, so the directory checked is the directory used. A foreign owner maps to 14, alongside missing. A bad mode or a link in this user's own directory still returns 48. The explicit length check goes away here. I still need to confirm that `open_socket_directory` or `file()` reports too long or relative names as 13, as the header promises. The header comment needs rewording to match. Tests should cover a missing directory giving 14, another user's directory giving 14, this user's directory with mode other than 0700 giving 48, and a normal connect still succeeding.